The popup frame source collides with other code over its file-local fade colour constants. The names are generic enough to clash when sources or headers are combined, which probably breaks or confuses the build. It should compile cleanly next to other files, and the popup fade must look exactly as it does now.

Right now the file defines kClear (white, alpha 0) and kOpaque (white, alpha 255) in an anonymous namespace. PopupFrame::Update lerps between them. When the state is kClosing it goes from opaque to clear, and otherwise from clear to opaque, by the clamped fade factor. An anonymous namespace only keeps names local to one translation unit. If several sources are merged into one unit, or an included header brings in the same names, those generic names probably clash or become ambiguous. I think that is the cause here.

I could move the colours into PopupFrame as static members or into a named namespace. Giving them popup-specific names is the smallest fix and keeps them file-local. Both uses in Update have to follow the new names. The values and the lerp direction stay the same. kPx is also a generic name and still needs a look. A test should show the popup fading from alpha 0 to 255 on open and back on close, and the file should build together with other sources.